Disabled fields and lists that carry a change mark lose their grey text. Marked ones show red, and unmarked number fields show normal text, so users cannot tell they are locked. Disabled controls should stay grey, and all marked controls should be coloured the same way.

In TPNumEdit::Paint the palette's Text colour is set without naming a colour group. That sets every group, Disabled included. A disabled field that is marked then shows red, and an unmarked one shows the normal active text colour instead of grey. The same pattern is copied across several places: TFGenInfo::Recolour sets WindowText, ButtonText and Text, DialogPage::MarkList sets Text and ButtonText, and TFProfile has its own MarkCombo. Each copy probably has the same flaw, and the copies already differ in which roles they set.

I want one shared MarkChanged helper in a small ChangeMark header that the generic controls call. It should set the marked roles but keep the Disabled group's colours from the application palette. MarkCombo is removed, and MarkList and Recolour delegate to the helper. TPNumEdit keeps its own painting because it also tints the Base colour when the value is out of range. There I only need to put back the Disabled Text colour after setting Text. A test should check that a disabled field, both marked and unmarked, reports the application's disabled Text colour, and that an enabled marked field is still red.